When a springing joint falls below the top of its support, the top support block is no longer a plain quadrilateral. Its masonry area and centre of gravity come out wrong, which skews its weight and the loads it passes on. The model needs to measure such blocks by their true outline.

The block geometry header offers only compute_block_area_and_centroid for a block's area and centroid. It takes four corners (I1, E1, I2, E2) and so assumes every block is a quadrilateral. A support whose top joint drops below the springing level breaks that assumption. Its top block follows the ring's back and gains extra corners, so I need the area and centroid of any simple polygon. I am declaring a PolygonArea struct and polygon_area_and_centroid(const std::vector<ModelPoint>&), which is why the header now includes <vector>.

The shoelace sums go in the implementation. I measure from the first corner so that frames far from the origin do not lose digits. I take the absolute value of the area so that either winding works. A degenerate polygon, or an empty corner list, has area 0; when there are corners, its centroid is its first corner. Callers will probably fill BlockLoop::top_outline. Tests should pin down a rectangle in both windings, an offset frame, and the zero-area case.